When a report page can't be written completely (disk full, write error), the generator still leaves a truncated HTML page under the real name, and the caller is never told. Instead, a page should appear under its name only when it is whole, and otherwise the failure and its reason should be reported.

Right now begin unlinks the target, then opens it directly with O_TRUNC and writes into it. finish ends the document, drops the handle and closes the descriptor, ignoring every result, and it returns void. So a short write or a close that fails on a full disk leaves a half page where readers expect a finished one, and nobody hears about it. I will write to a hidden sibling, the name with a leading dot and ".part" after it, in the same folder, so the rename stays in one place. Only after a flush with no write error from ExportHTML and a clean close do I rename it over the real path. On any error I unlink the part file and keep strerror text in m_failure. I also fill that when open fails or the writer can't be allocated, and in the allocation case I remove the part file as well.

finish now returns 0 or 1, so its callers probably need a look to check the result and show failure(). begin calls finish itself first and ignores its result before clearing m_failure, which is fine. The unlink of the old page in begin stays as it is. A test should fill up or fault the writer and check that no file exists under the name, that no part file remains, that finish returns 1, and that failure() is not empty. It should also check that a normal run leaves only the finished page.